The dense matrix-vector kernels leave performance on the table in two places. For M v with at least 8 columns that are not a multiple of 8, every block of four rows pays for a slow partial load at the end of each row, plus four separate horizontal sums. For the parallel M^T g, the work can be split into pieces only 8 columns wide, so each thread ends up streaming most of every row from memory. Both paths should get faster while giving bit-identical results, and an infinity or NaN must never leak from one row into its neighbour's sum.

Today `wide_rows` handles four rows at a time. It accumulates full 8-lane loads into `sa`..`sd`, and when `Rest = cols % 8` is nonzero it finishes each row with `load_tail(p, Rest)`. As I read it, `load_tail` builds a zero-padded vector through memory, and it does this four times per block. After that the code calls `combine` four times and adds each result into its own `y[r]`. The tail is paid on every row block, so a matrix with, say, 9 or 13 columns spends a large share of its time in that round trip and in the scalar-looking reductions.

For the tail, a plain full `load` from `a + full` reads 8 - Rest values past the end of the row, which fall at the start of the next row. That load stays inside the matrix as long as some row follows `d`, the block's last row. I take the stricter condition `r + 2 * row_block <= r1`, meaning a whole further block exists in this call's range, and that clearly covers it. The rows in that range belong to the matrix, because r1 ≤ rows. The extra lanes must then become exact 0.0. Multiplying by `v_tail` alone is not enough, even if its tail lanes are zero, because an infinity times 0 gives NaN and would poison the row's sum. So I clear them with a bitwise AND against a compile-time mask in a `masked_tail<Rest>` helper. An AND cannot produce a NaN, and a cleared lane is exactly what `load_tail` would have supplied, so the result is bit for bit the same. The last block of the range keeps the `load_tail` path, since there a full load might run past the end of the data.

For the reductions, I considered just keeping `combine`, but doing four reductions together with shuffles saves work. The tree in `combine` is ((s0+s1)+(s2+s3)) + ((s4+s5)+(s6+s7)). In `add_combined4` I interleave two rows' even and odd lanes, which gives the same pairwise sums at each level. The last step adds the 0123 and 4567 halves for all four rows, and a single 4-wide add puts them into `y[r..r+4)`. The additions are the same ones in the same order, so the results do not change. I copy `y` in and out with `memcpy` to avoid alignment assumptions.

In `matvec_transpose_add` the piece granule is `lanes`, and narrower inputs are excluded by `cols >= lanes`. Pieces of 8 columns are a poor fit here. Each piece walks every row, but it uses only a sliver of each cache line span and the prefetched neighbours, so the parallel split multiplies memory traffic. I am making the granule a 64-column strip and calling `piece_size(cols, column_strip, rows)`. I drop the `cols >= lanes` guard on the assumption that `piece_size` returns 0 whenever two granules do not fit. That needs a check, because a too-narrow matrix has to fall through to the serial `columns_product`. Each column's sum still runs over rows in order, so the results still do not depend on the split. The header comment that promises "never fewer than 8 columns" must now describe strips of 64 columns.

Edge cases: when Rest is 0 the `if constexpr` skips all of this. With only one block in the range, only `load_tail` is used. The leftover rows past the last full block still take the existing single-row loop.

The test should put infinities and NaNs in the first 8 entries of alternating rows. It should run several column counts with nonzero remainders (9, 13, 15, 20, 31) and an odd row count such as 21. Then it checks that the finite rows match a reference bit for bit and that the poisoned rows are non-finite. Existing equality tests for the parallel transpose should keep passing with the new strips.